The editor has no way to take back a change. A moved box, a deleted line or an accidental paste can only be repaired by hand or by reopening the file. The Edit menu also has no Select All. The window title never shows that the drawing has unsaved changes.

What is wanted:
- Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) in the Edit menu and on the toolbar. They stay greyed out until there is a step to act on.
- Select All (Ctrl+A) in the Edit menu.
- An unsaved-changes mark in the title bar, in the usual place.

Today the form builds its actions in CreateActions. The Edit menu starts with actProperties, and the clipboard group ends at actPaste. The toolbar runs Cut, Copy, Paste and then Properties. FormCreate sets the window title to AppTitle and nothing more. The app does track whether the document is modified, since IsDocumentModified exists. But the caption has no slot for the mark, and there is no history to step back through. The tests in this file pin the exact list of actions with their captions and shortcuts. They also pin the order of the Edit menu, the order of the toolbar buttons and the startup caption, so all of these must move together with the form.

I am adding actUndo, actRedo and actSelectAll through the same NewAction helper, with captions "&Undo", "&Redo" and "Select &All". Redo needs two shortcuts, so after creating it I set the list Ctrl+Shift+Z then Ctrl+Y. The caption/shortcut table only compares one shortcut per row, so I add a separate assertion on actRedo->shortcuts() that checks both entries and their order. The table's enabled check treats every action as enabled except actTextBezier and UpdateNotifications1. Undo and redo must begin disabled because a fresh document has no step yet, so I widen that exception and explain why in a comment.

For the menu, Undo and Redo go at the top of Edit1, followed by a separator. Select All goes right after Paste, inside the clipboard group. I am not giving it a separator of its own. On the toolbar, Undo and Redo sit just after Paste and before the separator that precedes Properties. They get icon texts "Undo" and "Redo" and the standard back/forward arrow icons, since there is no artwork for them. The toolbar test checks each button's action and text, so it gains rows for toolButtonUndo and toolButtonRedo.

For the modified mark, I would rather use Qt's own mechanism than splice an asterisk into the string myself. I set the title to AppTitle plus "[*]" and let setWindowModified decide whether the placeholder shows. This keeps AppTitle itself unchanged, and the test still checks that it equals "QUORVANE - Vellumo". The startup test now expects windowTitle() to include the literal "[*]" and isWindowModified() to be false.

The documents test's Caption() helper has to read the title the way a user sees it. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. That makes the expectation for a document with edits read "Vellumo - current.vlmx*".

The bigger piece is the history itself. The window commands should operate on a document object that owns the file, the saved state and the undo steps. Edits get wrapped in named steps, so the Undo caption can read something like "&Undo Move". The test helpers that add objects then wrap their additions in a step, so they count as user changes. The document's reading of files moves with it, so a failed read must leave objects, file name and saved state untouched. That deserves its own test covering:
- an oversized file
- a file that is too large to parse
- garbage bytes
- a directory named like a document

In this file, though, the job is to pin the visible surface:
- the three new actions with their captions and shortcuts
- Undo and Redo disabled at start
- Redo's pair of shortcuts
- the new menu order
- the new toolbar order and texts
- the caption placeholder with no mark shown at startup